The player window's command line takes only one file. Anything after the first name is dropped, so `mvplayer a.wav b.flac CD1` plays only a.wav. When a window is already running, the files it is handed always replace what it is playing. I want every file or folder named to become the window's queue, played in order and gapless. I also want a way to ask a running window to add the files to its queue instead of replacing it. This is what lets a split album play through from the shell or a file manager.

Today ChooseLaunch handles an optional leading --new-window. After that it treats a "--" as the marker for one file name, and any other argument starting with "--" as command mode. Otherwise the first argument becomes Launch::startFile and the rest is ignored, and the existing test states this outright ("further arguments are ignored"). Launch has no way to carry more than one name, which is the root of the problem. The usage text likewise promises only a single FILE.

I'm adding `files`, the ordered list of every name, to Launch and keeping startFile as its first entry, so existing callers that read startFile still work. The new --enqueue is accepted right after --new-window, if that is given, and sets an `enqueue` flag. After "--" all remaining arguments are files. Once --new-window or --enqueue has been seen, a following "--x" is a name and not a mode; the bare window launch keeps its current command-mode detection. I'd rather not invent a general option parser here, because the window launch only needs these two prefixes.

The tests should pin several things down. Multiple names, including folder-like names such as CD1, must be kept in order. A "--" marker must let "--a.wav" through as a name, and so must --enqueue followed by "--" and "--x.wav". --new-window followed by --enqueue must parse. A lone --enqueue must give an empty queue. startFile must always equal the front of files. The usage text needs updating. The code that forwards arguments to a running window probably needs a look so it passes the whole list and the enqueue flag.